The stop-game test checks `LabelsChanged` only after the whole workflow has run. By then, a referee label handled later in the event loop may have set the flag again, and it is right to do so. The test can fail when nothing is wrong. It should instead check the flag as the planning step leaves it.

Right now `RunWorkflow` runs the event loop for the tick, calls `beforeTick`, then calls `Step`, and stops when `Step` returns false. A test can only look at state before a step or after the whole run. The stop-game test reads `f.Game.LabelsChanged` at the end and expects false. But the GUI thread sets that flag whenever it handles a referee message in the event loop. The console keeps answering the update cycle's questions during the run, so a label can arrive at any later tick. The final value says nothing about what planning did.

I am adding an optional `afterStep` callback as a new trailing parameter, so existing callers keep working. It receives the dialog as const and is called right after `Step`, before the next event-loop pause, and also on the step that ends the run. `RunStop` forwards it. The test records the flag once, the first time it sees `dialog.Step == 600`, which is probably the state after planning. It then asserts that a value was captured and that the value is false.